QN_AllocateFileSpace stamps a file's modification and access times every time it runs, even though it never changes the file's length or bytes. It also does that work on files that have no holes to fill. Callers that compare times therefore see the file as changed when nothing changed. Allocation should leave the times exactly as they were and should cost nothing when there is nothing to allocate.

Right now QN_AllocateFileSpace calls fstat and then runs posix_fallocate over the file's whole length whenever the size is above zero. On Linux that allocation updates the file's times, so a file that is only being made non-sparse appears freshly modified. A second call does the same thing again. My plan has two parts. First, I ask lseek with SEEK_HOLE where the first hole is. If that position is at or past st_size, the file is fully allocated and I skip the call entirely. Second, when I do allocate, I restore the st_atim and st_mtim I already captured with futimens. Using SEEK_HOLE moves the file offset, so I save it with SEEK_CUR beforehand and put it back afterwards. If lseek fails, for example on a filesystem that cannot report holes, I fall back to allocating, so the result stays correct.

The header comment needs updating to say holes, length, content and times. The test should futimens distinct atime and mtime values on a sparse file, allocate it, and check that both times are unchanged. It should then call again and check that mtime still holds. Length and bytes should stay checked as well.